Up-down controls should be skinned the same way as track bars and progress bars: painted whole, frame included, on a snapshot of the window background, with hover and press feedback. Adding another control kind should not mean copying the child-window search loop yet again.

Right now `installBars` walks the direct children of `parent` with its own FindWindowExA loop. It skips any control that `entryIndexOf` already finds in the bar list and fills a new entry from the style of each one it installs. The same loop exists as `installEach` in the list installer and again inside `forEachButtonChild`. Up-down controls are about to get their own entry, with hover, hot half, press and orientation, instead of the plain `ControlEntry`. They will probably go through this install path too. Before I add a fourth copy of the loop, I am moving it into one `forEachChildOfClass` template beside `entryIndexOf`. The three existing callers will use it, and `installEach` goes away.

In `installBars` the lambda captures by reference, so `bars`, `fill`, `procedure` and `windowIndex` work as before. The `entryIndexOf` check still keeps a second install call from adding duplicates, and the walk still covers direct children only. Subclassing a control during the walk should not change the order FindWindowExA uses to continue from it, but that is worth checking. The file's opening comment must now name up-down controls. A test should pin down three things: every matching direct child is installed exactly once, a repeated call adds nothing, and nested children are left alone.